The main window's About item has nowhere to appear on the Qt backend. Qt windows have no system menu, and the About entry used to be handled as an ordinary command in the main dialog, so Qt users cannot open the About box at all. Windows need a backend-neutral way to offer such an item. On Qt it should show up in the window's right-click context menu and open the About box when chosen.

Right now CDlgMain treats ids::kSystemMenuAbout as one more case in OnCommand. That ties it to a system-menu command arriving as a control command, and Qt has no equivalent path. I'm giving Window a virtual that adds a system-menu item, with a default that does nothing, so backends without an alternative just leave the item out. Choosing the item calls a separate OnSystemCommand on the handler. CDlgMain adds the item in OnInit when the About caption string is non-empty and opens the About box from OnSystemCommand. For Qt, QtWindow sets Qt::ActionsContextMenu on the widget and adds a separator QAction followed by the item, both parented to the widget so they die with it. The item's triggered signal calls handler().OnSystemCommand(itemId). If the widget is already gone, the call does nothing.

The connection uses the widget as its context object, so it is dropped together with the widget. I'm also rewording the destructor comment about the OnDestroy case. The headless backend records the items, and a test driver helper chooses an item by id and throws std::logic_error if no item has that id. A test should check that the About item is registered and that choosing it shows the About box.